The series used by the incomplete gamma and beta ratios have no bound on how many terms they add. Given arguments far from where the ratios normally send them, a divergent series loops for a very long time or forever instead of returning. Each series should stop after a bounded number of terms and report failure without touching its outputs. The callers should turn that into an ordinary error. Tests should cover both the divergent and the normal cases.

At present series_for_p and asymptotic_for_q in the gamma code are file-local void functions. Their loops run until a term drops below the tolerance, and nothing else stops them. If x is far beyond a, for example a = 1 and x = 1e6, the terms of the P series keep growing. The asymptotic Q series diverges outright at small x. The beta series (small_b, small_a, power) return a plain double and behave the same way. At x = 1 their terms fall only like a power of the term number. The file comment even claims none of them can fail.

My plan is one shared cap, kMaxSeriesTerms, in cdf_special.h. I set it at 10000, far above the few hundred terms that convergent cases need. Each loop counts its terms and gives up once the count passes the cap. The gamma series return bool and leave p and q alone on failure. I move them into a detail namespace, declared in the header, so tests can call them directly. incomplete_gamma maps a false return to a new outcome::diverged, which also needs a message. The beta series return std::optional<double>, and their callers still need a look to handle nullopt.

A count cap is better than trying to detect growing terms. It also catches the slow power-law case, whose terms never grow. The tests should check three things: the divergent cases return false, p and q stay at their sentinel values, and in-range arguments still match Boost within tight bounds.